The content-digest module still has a "partial" hash: the file's length plus samples at the start, middle and end. Nothing in the project uses it anymore. Grouping files of likely-equal content is done by the sampled fingerprint, and grouping is confirmed by full hashes. The leftover partial digest and its tests cost upkeep. Its comment is also cited by the fingerprint's documentation ("fromDisk as for partial"). I want this dead path gone and the remaining documentation self-contained, with full-hash behaviour unchanged.

Today `partial` exists in two overloads, one by path and one by `Place`. It hashes the length as 8 little-endian bytes, then up to `sampleSize` bytes at offsets 0, length/2 and length minus `sampleSize`, sorted and deduplicated. With `fromDisk` it asks for all the samples together through `posix_fadvise`. For files up to twice `sampleSize` it serves every sample from a single read. `fingerprint` already samples the same three regions for large files and hashes whole content up to 32 KiB. That leaves `partial` with no remaining role, so probably nothing calls it. I still need to check this across the project before deleting.

I am removing both overloads outright rather than keeping one as a thin wrapper over `fingerprint`. Their layouts differ: `partial` has the length prefix, and `fingerprint` is documented as not stable between versions. A wrapper would keep a contract alive that nobody relies on. `full` and `fullOfEach` stay as they are. I need to reword the header comment for the `Place` overload of `full`, which talks of "the same two digests". The `fromDisk` note on `fingerprint` has to spell out its meaning itself rather than point at `partial`. The helpers `partial` used, such as `readAtMost`, `OpenFile` and `sampleSize`, may still serve `full` or `fingerprint`, so I keep them unless the compiler shows them unused.

The known-hash test currently checks both digests for lengths from 1 to 1000000. I will reduce it to full hashes only and keep the same lengths and expected values. The cases near the sample boundaries (4096, 5000, 8192, 8193) all lie within the first 1 MiB chunk of the whole-content hash.